The serial and link code mixes naming styles. Free functions and methods such as the serial port opener, the baud-code lookup and the UniqueFd accessors are snake_case, while types and constants (SerialLink, UniqueFd, kSerialSetupFailed, kBaudRates) follow a PascalCase/kConstant style. Callers across the project have to remember which style each name uses, and the inconsistency makes the code harder to read and review. Function and method names should follow one convention, PascalCase, throughout. Behaviour must stay exactly the same: same open flags, terminal settings, modem-line handling, flush order and return codes.

Today the file defines an anonymous-namespace helper, speed_code, which maps a baud rate to a speed_t through kBaudRates. It also defines the public open_serial_port, which opens the device non-blocking, tries TIOCEXCL, sets binary termios with VMIN 0 and VTIME 5, sets both speeds, clears DTR and RTS, and flushes output and then input. It returns kSerialSetupFailed or kSerialPurgeFailed on failure, and on success moves the descriptor into `port`. It calls UniqueFd through valid() and get(). None of that logic needs to move. The only problem is that the function names use a different convention from the types and constants around them.

I'll rename speed_code to SpeedCode and open_serial_port to OpenSerialPort. Every use of fd.valid() and fd.get() becomes Valid() and Get(), to match the renamed UniqueFd accessors. Because the rename is purely mechanical, I'll keep every condition and call order as it is. That covers the cfsetispeed/cfsetospeed pair, the tcflush of TCOFLUSH before TCIFLUSH, and the ignored ioctl results for ptys. I could also tidy the comments or error paths while I'm here, but folding any behaviour change into a rename makes review harder, so I'll keep to names only.

The rename has to land in one go across the project or the build breaks. The header declaration of the opener changes, and so does the UniqueFd class itself. SerialLink::open becomes Open and calls OpenSerialPort, and its comment referring to "the codes of open_serial_port" needs updating. The rest of SerialLink's methods and members move too, including deviceOpen_ and the limits fields such as sendStall and serialQuiet. The benchmark helpers and the ferry encoding functions (EncodePacket, GetU32, GetU16) also change. Anything else still calling the old names probably needs a search through the project, and that includes tests and any prose that mentions these functions by name.

No new behaviour means no new test is needed. The existing tests that open a pty at a supported baud rate should still pass unchanged apart from the call names. They should confirm that kSerialOpened comes back with a valid port, and that an unsupported rate still yields kSerialSetupFailed. A clean build with no leftover snake_case references is the main check.